Two print tests check the PDF they produce: the page text and the title stored in its document information. Each test repeats the same code to find pdftotext and pdfinfo, skip when they are missing, run them, and pull the "Title:" line from pdfinfo's output. These copies can drift apart, and a third PDF check would mean a third copy. The tests should behave as they do now: the same skip message, the same text and title checks, the same 30‑second wait on each tool. The plumbing should live in one place so each test reads as what it checks.

Right now PrintsTheResultTitledWithTheDocumentPath and NoPrinterIsReportedAndThePagesCanBecomeAPdfFile both look up pdftotext and pdfinfo with QStandardPaths::findExecutable. Each skips through GTEST_SKIP when either path is empty. Each then defines a local lambda `run` that starts a QProcess, expects waitForFinished(30000) to succeed, and returns stdout decoded as UTF-8. Each also loops over pdfinfo's lines to take the text after "Title:", trimmed. The two copies match down to the offsets. The only differences are the PDF path and the Russian sentence searched for.

I'll put the two paths and the two questions (the page text, the title) into a small struct in the anonymous helper area near answerNextBox. Its members are initialised by findExecutable, so creating a const instance does the lookup. found() covers the skip condition. text(pdf) runs pdftotext with "-" as the output so the text comes back on stdout. title(pdf) returns the trimmed rest of the first "Title:" line, or an empty string when there is none. A private static output() keeps the QProcess code, including EXPECT_TRUE on the 30-second wait, so a hung tool is still reported as a failure of the test that runs it.

I could make free functions that take the paths as arguments. But the lookup and the found check belong together, and a struct lets each test write "const PdfTools pdfTools; if (!pdfTools.found()) skip". I could move the helper into the shared test-support source, where listed and tryToDismiss are being moved. For now only this file prints PDFs, so I keep it local, and it can move later if another file needs it.

One behaviour changes slightly. The old loops kept the last "Title:" line, because they kept assigning without a break. The new title() returns the first one. pdfinfo prints one Title line, so this should make no difference, and when the title is missing, both versions give an empty string. EXPECT_TRUE inside a non-test helper is allowed in gtest: it records a non-fatal failure and continues. The other file's `expectRefusedKeepingThePicture` uses assertions in a plain function the same way.

Everything else in the tests stays as it is. The default-printer skip in the second test, the save-dialog checks, the QFile::exists assertion, and the cancel paths are untouched. The skip message text is unchanged. The includes for QProcess and QStandardPaths are probably already in the file, since the old tests used them. I'll check that nothing else in the file refers to the local pdftotext and pdfinfo variables.

Nothing new needs its own test. The two print tests pin the helper down. They should still find their sentence in the text, still compare the title with w.documentPath(), and still skip cleanly on a machine without poppler-utils. A wrong argument order or a broken Title parse would fail both tests at once. So the check is to run them with the tools installed and without, and see the same pass and skip results as before.